Callers can ask a question and get a full reading back, but they have no way to get only the chart index for the asked moment: the four pillars and the resolved Gregorian date. Tools that only need the index currently have to run the full query.

Today `Ask` builds a request with `RequestValue`, sends it to the "ask.ask" script through `CallScript` together with `ProgramsOfQuery`, and fills a `QueryAnswer`. I want a sibling entry point that reuses the same script and request shape but sets an "index" flag. It returns a small struct with the error, the message, the pillars and the year, month and day. Reusing "ask.ask" keeps input parsing and rejection handling in one place, which beats writing a separate script. It also means the script side probably needs a change so it honours "index" and fills reply["index"]. I'll pass false for the facts argument to both helpers, since no facts are needed.

For edge cases, a text "rejected" field overrides the message, and the function returns early. Pillars are read in year, month, day, hour order, each as stem plus branch. If any one is empty, the whole list is cleared, so callers get either all four pillars or none. That avoids partial charts. A test should pin this down: a rejected input, a full set of four pillars, one with a missing hour pillar, and the date fields.